A child forked while another thread is still making one of the library's process-wide, never-destroyed objects can hang for good. Examples are the listing of settings, the user's home answers, and the caches of driver files and answers. The child may find such an object half made, or a lock the parent held still taken. The user-database lookup behind the home folder has the same danger, because the C library holds a lock of its own while it reads. Forking hosts should never deadlock in the child.

Today each of these objects is a function-local static initialised with new: the Listing behind TheListing, the KeptAnswers used by UserHome, and similar caches elsewhere. The compiler's guard for that initialisation is held while the object is made. If another thread forks at that moment, the child inherits a guard that is taken and a half-made object, and it waits for ever at its first use. PasswdHome calls getpwuid_r directly. The C library reads its list of user databases under an internal lock, so a fork during that read leaves the child with the lock taken.

I want one helper that makes such an object under the existing fork gate, so that a fork waits until the making is done. I would rather not reuse HeldAroundFork. Its making registers fork handlers, which a fork already under way holds up, so it has a problem of its own and needs its objects made at load. Plain objects need no handlers, only the gate. The helper is keyed by a Site type from each caller, so that two users of the same type, such as two KeptAnswers<std::string>, still get separate objects. After the first making, an acquire load of an atomic pointer keeps the fast path free of the gate. For getpwuid_r, I wrap the whole ERANGE-resize loop in AwayFromFork.

Every "static auto& x = *new ..." site across the project needs the same treatment. A test should fork repeatedly while other threads make these objects for the first time, and check that each child returns.